When a new student is saved and the grade list will not take the typed grade, the error message appears but the save carries on as if nothing happened. With "continuous entry" ticked, a fresh blank record starts; otherwise the form closes. The user then loses sight of the failure. The save should stop at that step instead. The student stays saved, exactly one error message is shown, the form stays open, and no next record begins. This way the user sees the grade was not added and can fix it.

In `writeNewRecord`, adding the grade through `addLookupValue` sits in a try block. The catch shows the message "学生记录已保存，但年级…没有加入年级表" and then falls through to `return true`. The caller therefore treats the save as complete and goes on to the continuous-entry step or closes the form. The teacher form has the same shape: `growLookupLists` is `void`, reports the error and returns normally, and `save_buttonClick` carries on. The header comment already says each saving step returns false when the save stops there. These two steps don't follow that rule.

The fix is to return false from the catch in the student path. In the teacher form, `growLookupLists` becomes a `bool` that returns false after reporting, and `save_buttonClick` returns early when it fails. I am not rolling back the student row. The message tells the user the record is saved, and the earlier steps have already committed, so stopping is the honest outcome. Undoing the student would contradict the text. I also keep the message to a single one rather than adding a second at the caller.

The test needs the engine itself to refuse the grade, so I add a BEFORE INSERT trigger on 学生年级 that raises "grade refused" for '坏年级'. SQLite and PostgreSQL need different syntax: a RAISE(ABORT) trigger for SQLite, and a plpgsql function plus trigger for PostgreSQL. Continuous entry is ticked, because that is the case where the old code silently moved on. The test should check five things: one message containing "grade refused", one student written, the form still visible, `stu_table` in Browse state rather than on a new row, and no '坏年级' row in the grade list.